In a client-side Oracle pool, if the rollback keeps failing on every try when a connection is released, the user's uncommitted work is at risk. Dropping that connection or destroying the client pool ends the session, and ending a session commits. A failed release must never commit anything. Such a connection should be kept out of use and not counted against the pool's Max. A later pool call that can roll it back should do so before dropping it. If that never works before close, leave it open and uncommitted, and the pool object must still be reusable afterwards.

The existing tests in this fixture swap OCITransRollback for FailingRollbacks::Rollback. It fails as many times as the thread-local toFail says and counts those failures in failed. That is enough to show that threads with failing rollbacks never commit each other's work. It cannot show when a rollback finally succeeds, and that is what the new behaviour hinges on. So I add a done counter, bumped just before the real rollback is called, and reset it in SetUp next to failed. A test can then check that one successful rollback happened inside a given call, such as the next Reserve.

The danger I'm guarding against is that a release whose rollback fails on all its tries probably still ends or drops the session today. On Oracle, ending a session commits, so a user's pending insert could land in the table even though nobody asked for a commit. The pool's release path needs a third outcome besides kept and dropped: held out. A held-out connection is not reused, because its transaction is still open. It is not dropped, because dropping commits. It is not counted, so EntryCount stays at zero after the failed LogOff. The pool code itself still needs a look to confirm exactly where release currently drops the connection.

A held-out connection is worth nothing until it is rolled back, so the rollback should be retried by whatever pool call comes next and can do it. That means the next Reserve, the next Release, or Close. Only after it succeeds is the connection dropped, with nothing left to commit. The alternative would be a background retry or a retry only at close. That would leave the row locked for longer, and it would add machinery the pool probably has no hook for. Piggybacking on calls that already take the pool's lock is simpler.

Edge cases shape the tests. In the first case the next Reserve's retry succeeds, so done rises by exactly one during LogOn, and the next user sees count(*) of zero. In the second case that retry fails once (failAtReserve 1), so done must not rise during LogOn. The next user's LogOff should then clear the held-out connection and leave exactly one clean entry. In the third case there is no next user and close's first two tries fail, so the rollback lands on close's last try. In every case I then have the outsider insert and delete, which proves no session still holds a lock on the table.

Max matters as well. With Max 1, a held-out connection must not occupy the only slot. The next user has to get a connection at once, even while the held-out one's retry is failing.

The narrowest case is a rollback that fails through the release's three tries and then the close's three. The connection must then stay open and the client pool must not be destroyed, because either would end the session. That is a deliberate leak until the process ends, which I prefer to a silent commit. After such a close, IsOpen must be false, toFail must be used up, Committed must still be "0", and the same pool object must serve a new user on a fresh client pool who still sees zero rows.